A script that keeps doubling a macro variable, like `%let a=&a&a;` run over and over, grows it without end until the process runs out of memory and dies. It should instead stop with a syntax error at the offending statement's line, naming the reference or variable.

Right now ExpandMacros substitutes every resolved reference straight into the output and never checks how big the result gets. A %LET value is stored trimmed with no check on its length. So a value that doubles itself on each statement grows exponentially. Every expanded character also carries its source position, roughly 9 bytes, so memory runs out long before the text itself looks large. I want two bounds, declared next to ExpandMacros so both the expander and the reader can use them. One is a ceiling on the characters that one statement's references may add, kMaxMacroExpansion (2^22). The other is a cap on a stored %LET value, kMaxMacroValueLength (65534).

I'm keeping a running count in ExpandMacros and throwing SyntaxError at the reference position, naming `&name`, as soon as the count passes the ceiling. In ReadStatement I'm checking the trimmed value after the '=' against the value cap. I'm doing this rather than catching bad_alloc after the fact, because an error at the line tells the user which statement caused it. The expansion check counts only substituted characters, not source text, and it throws only when the total strictly exceeds the ceiling. Tests should pin down these cases. A doubling loop must end in SyntaxError and not a crash. A value of exactly 65534 characters must be accepted and one more rejected, with a message that gives the length. The documentation comment also has to mention the new throw.